The world-sections test still builds on the old world fixture and its support header, while the other world tests are moving to the 2D fixture. It should use the same 2D world base so all world tests share one setup and teardown path.

Right now WorldSections derives from WorldTest and includes WorldTestSupport.h. The sibling fixtures, namely the contact listener, the game field camera and the screen scene world, are moving to World2DTest from World2DTestSupport.h. If this file stays behind, it keeps depending on the old header. Probably that header is on its way out or gets renamed. The body of the fixture uses only things it inherits: world, gameFieldCamera(), getChildrenCount. So switching the base class and the include should be enough, provided World2DTest still offers the same world member and makeWorld-style helpers. I should confirm that in the support header instead of assuming it.

I also add an include for model/references/QVAttributeObject.h. The old support header probably brought it in indirectly, and the new one might not. An explicit include keeps the file building no matter what the support header pulls in. WorldSections has no SetUp or TearDown overrides of its own to rename. The test that matters is simply that the existing section tests compile and pass unchanged on the new base.